When a simulation fails because of a low-speed phase before full acceleration, the default answers write a two-step speedsteps.txt into the data folder. Every later load of those scans reads that file. Today this also happens in unattended runs and serial fits, and it can silently replace a speedsteps.txt the user made. The file should be written only when a person asks for it. An existing file should be replaced only after the person confirms. Callers should be able to tell whether the write succeeded.

Right now CreateLowSpeedPhaseSpeedSteps builds the two-step profile, saves it to DataFolderFile("speedsteps.txt") and ignores Save's result. It returns void, so the dialogue that calls it cannot tell whether the file reached disk. I will make it return the result of Save. The dialogue needs the same path before writing, so it can check whether a file is already there and ask about replacing it. For that I will put the path in one small function, DataFolderSpeedStepsPath, which both this function and the dialogue use, so they cannot end up pointing at different names. The profile is still installed in CurrentSpeedProfile, and restoreScanTimes still runs for a multi-step profile, when the save fails. Only the return value is new.

The dialogue will check for a run with nobody answering and for an existing file, and it will ask before replacing. The header comment should say that false means the file was not written and that the writer reports it. A test should cover three runs from the window: no file, the user's file kept, and the user's file replaced. It should also cover unattended and serial-fit runs, check the file's contents, and check the single message.